Several game properties each carry their own copy of the frame-time lookup and of the rule that a long frame (over 0.1 s) advances only by a short 0.01 s step. These copies can drift apart. There should be one shared definition of the game frame time and of this long-frame cap, used by every property that needs it.

In the animation property, a local FrameTime() in the anonymous namespace reads GameTimeSource and falls back to 0 when no instance exists. It replaces any frame longer than LongFrame (0.1f) with LongFrameStep (0.01f), and StepAnimation uses the result to advance move.elapsed. The character video property, the quad and text blends, and the hotspot and area-switch code each repeat some version of this, and only some of them apply the cap. The duplication is the problem, because the cap rule could change in one place and not the others.

I am moving the raw and capped frame-time helpers into a shared properties header. Here the local constants and FrameTime() are deleted, the gametimesource include is replaced with that header, and StepAnimation calls CappedGameFrameTime(). DefaultCurveLift stays where it is. The capped version must keep the strict greater-than comparison and the 0 fallback, so behaviour does not change. Callers that never capped, such as the pulse and popup fades, should use the uncapped GameFrameTime() instead. A test should check that a 0.1 s frame passes through unchanged, that 0.1001 s becomes 0.01, and that the result is 0 with no time source.